The command-line verb sources have drifted from the project's formatting style. A long `context.fail(...)` call runs past the line limit. Lambdas passed to `wholeNumber` are broken onto their own lines with extra indentation. Trailing comments in the option and verb structs no longer line up. The code behaves correctly, but it should be reformatted to match the style so reviews of later changes show only real edits.

In `runUnload`, the `AlreadyEmpty` case returns `context.fail` with a translated message and its two `.arg` calls all on one line, which is too long. The `PLATZ` argument's rule wraps `wholeNumber` in an awkward way: the opening parenthesis comes first, then the lambda on the next lines with deeper indentation. The same shape shows up in `boxValue` for ship type settings and in `conditionValueOptions`. The struct headers also have comment columns that do not align beside longer fields, such as the `choices`/`shown` entries and `touchesNoFiles`. This looks like what a formatter leaves behind when lambda-argument layout and trailing-comment alignment are not applied consistently. I am not assuming which tool or setting caused it.

The fix is whitespace only. I break the long `fail` call after its opening parenthesis. I hug each lambda against `wholeNumber(` so its body sits one indent in. I realign the trailing comments. I'm reformatting rather than hand-tweaking one spot so every such call site reads the same way. The message text, the `1..kCargoSlots` range and the option lists stay exactly as they are. Other verbs probably need the same pass. No behaviour changes, so the existing tests should still pass, and a rebuild plus a formatter check is the real confirmation.